The small command-line tool that opens the base material table now has to say where its run-time files go, separately from the temp folder, and it should keep taking only the database folder and temp folder arguments. Building the material access for it also needs two null arguments and an empty callback it never uses, and that should no longer be needed.

Today main fills `vrk1::Settings` with only `dbfFolder` and `tempFolder` from `argv[1]` and `argv[2]`. It then builds `vrk1::MaterialAccess` with two `nullptr` arguments and a no-op `[](int) {}` lambda before it opens `table_kind::kBase`. Settings now keep a run folder apart from the temp folder. If the tool leaves it empty, files that belong there probably land in the working directory or fail to be written. Adding a third command-line argument would change how the tool is called. Pointing the run folder at the temp folder instead keeps the command line as it is and suits a one-shot tool. The `Writer` test fixture needs the same assignment right after it sets `tempFolder`.

For the constructor, I want to pass only settings, prompts, flags and remarks. That works only if the trailing two pointers and the callback have defaults that mean "none", so I still need to check the `MaterialAccess` declaration and any other callers. A test should pin that with the run folder set to the temp folder, the base table still opens and the index walk runs. The tool's early `return 1` on a failed open stays as it is.